The import dialog's painted pictures live in their own nested namespace, so callers write them as import_pictures::bandPicture() and similar. Other windows' picture helpers are moving to flat, descriptively named functions in the main namespace. The import pictures should match that style so the codebase reads consistently.

Right now TFormImages fills its band image, chooser button, add button and placeholder frame from four functions in orvandel::import_pictures: bandPicture, chooserPicture, addPicture and placeholderPicture. The main window and slide show are dropping their MainWindowPictures and SlideShowPictures qualifiers in favour of plain names like slideShowStartIcon. The import helpers are the odd ones out. I'll fold them into orvandel itself. Once the namespace is gone, names like addPicture become too vague, and addPicture could clash with addPictureButtonPicture's neighbourhood. So each gets an import prefix.

The header declaration and the definitions must both change, and the anonymous-namespace helpers (transparentCanvas, paintPhotograph) stay internal. Any other caller of the old names, if there is one, still needs a look. Behaviour doesn't change, so the build is the real check. A quick test could confirm the four pixmaps keep their sizes: 48, 64, 130 square and 325 × 280.